When a file is saved or copied through a symbolic link, our code follows the link itself and then renames a new file onto whatever the link leads to. The system refuses to follow another user's link in a shared sticky temporary folder, but our own link following applies no such rule. So a save or copy through such a link changes a file the system would never have opened through it. Saves and copies should follow links the way the system does. Any refused link should be named in the error, and nothing should change.

Today `SaveTargetOf` walks the chain of links by hand. It calls `lstat` on the name, stops when the name is not a link, and gives up with ELOOP after 40 hops. At each hop it reads the text with `readlink` and makes relative text relative to the folder that holds the link. It never asks who owns the link or what kind of folder holds it. The copy path in `CopyOneFile` does something similar with `fs::canonical`. The savers then rename a temporary file onto the resolved name. Because of that rename, the kernel's protected-symlink rule never gets a say. The kernel only applies that rule to links it follows while opening a file, and here it follows none.

So I want the same rule applied at every hop of our own walk. A link passes if it belongs to the effective user; I use `geteuid` because that is the identity the kernel checks against. Otherwise I stat the folder holding the link. If that folder is not both world-writable and sticky, the link passes. If it is, the link passes only when its owner is the folder's owner. The sticky bit means nobody else can remove or replace a name they do not own. A link that passes therefore stays as it was seen, and checking once per hop is enough. Links among the folders on the way stay with the system, which already applies its rule when it resolves those path components.

Edge cases matter for finding the holding folder. A bare name lives in ".", and a link right under the root lives in "/". Otherwise the folder is the path up to and including the last slash. If the folder cannot be stat'ed, I report that errno rather than guess. A refusal gets its own message, which names the link and says it belongs to another user in a shared folder. That message comes after the common "Cannot write file" prefix. I also pull that prefix into one string, since every throw here repeats it.

The copy in `CopyOneFile` should go through `SaveTargetOf` instead of `fs::canonical`. That way one rule governs every writer. On refusal it reports `fcDestNotCreated` and touches nothing. It must also skip the same-file comparison, because `DestName` is still the unresolved link. The copy keeps following only links whose file exists. The header comment for `SaveTargetOf` needs to describe the new rule and the new error.

Tests need root, since only root can make a link owned by another user; otherwise they skip. For every replacing writer, including a memory stream's save, they should check several things. Another user's link in a sticky world-writable folder is refused, and the error names the link. The folder owner's link and the saver's own link are followed. The check holds at every step of a chain. After a refusal, the target keeps its old content and the link stays. A parallel test should check the copy's result codes and show that a refused copy leaves the target as it was.